A word chain or analysis with a huge number of results keeps going and can use a lot of memory. The user should be able to set, in the search options, how many results a search keeps before it stops. The setting should be saved with the other [Search] options and brought back into a sane range when read.

Today TSearchOptions holds SaveLastCount, DoFastSearch and CaseSensitive. Nothing but the result list's default limit caps how many results a chain or analysis collects. The result list now has a limit it enforces: SetLimit, LimitReached, a kDefaultLimit, and a kMaxLimit. So the remaining piece is a user-facing value for it. I am adding ResultLimit to TSearchOptions, defaulting to TResultList::kDefaultLimit. That means including solvers/result_list.h here rather than duplicating the constant. This header is plain options, so depending on the solvers header for one constant is acceptable.

In the reader, the value is read as a "ResultLimit" Int key in SearchKeys. After reading it is clamped to 1 .. TResultList::kMaxLimit, matching how SaveLastCount is clamped. A zero or negative value from a hand-edited file therefore becomes 1, which matches SetLimit(0) yielding 1. The defaulted operator== picks the field up automatically. The GUI still needs a spin box and must pass the value to the searches' SetLimit. A test should pin a round trip through the settings file and clamping of an out-of-range value.